The delimited-text reader reports an error at two positions: a text line and a record row. The user-facing message uses the row, but the tests check the line, and the two differ once a quoted cell spans several lines. The reader should report only the row of the failing record. Its long read loop also needs to be easier to follow.

Right now `fail` takes both a line and a row and keeps both, and `errorLine()` exposes the line. `read` also tracks `quoteLine` as the line where a quote opened, probably so an unclosed quote can be reported there. The judge's read-failure message already prints `errorRow()`, so the line is something the tests use and people reading messages never see. I'll drop `errorLine`, `m_errorLine` and the line parameter of `fail`, which leaves one position to keep right. Any other caller of `errorLine()` still needs a look. The reader test should switch to `errorRow()` and include a record that spans two lines before an unclosed quote. In "a,b", then "x" newline y",1, then 1,"2 newline 3, the failing record is row 3 but starts on line 4, so the test separates the two.

While I'm in `read`, the loop body mixes quote handling, ending a cell, ending a record and the end of the text. I'll move these into private helpers. `takeQuoted` returns true when the character belongs inside the quotes, including a doubled quote and a line feed that bumps `m_line`. `endCell` and `endLine` keep the byte offsets and the CR-LF skip as they are. `endOfText` takes the cell, state and started flag, and it returns the last record or the error.